The compare window shows the over-close delay as its raw count, for example "3 0.1s" beside the page's "0.1s" caption. A person reading it has to do the arithmetic, and the value is easy to misread as three seconds. Both sides of a comparison should show that delay in seconds, as "0.3 s". Volts, whole seconds and option codes should stay as they are today.

Right now the compare window's local valueText joins the raw number to whatever itemUnit returns. For the tenth-second items, that unit is the literal "0.1s" caption, so the cell reads as a count next to a caption rather than as a time. I'll replace it with a shared helper beside itemUnit, itemValueInUnit, that switches on the item's Unit. Seconds and Volts get " s" and " V". TenthSeconds divides by ten and formats to one decimal. None returns the bare number, which also covers an unknown item. I'm keeping it out of the window because other views will probably want the same reading. Then sideText and the controller column both call it.

The raw value is an int and may be out of range, so 65535 should come out as "6553.5 s" and zero as "0.0 s". Tests should pin these:
- a unit-level table covering zero, one and the highest tenth value, the blank-unit value 65535, whole seconds, volts, a correction and an option code;
- a compare-window row for the over-close delay in both languages, showing "0.3 s" against "2.0 s".